When a quarantine or trash move is interrupted, the record can be left pointing at a file that is already back in place. Such leftovers should be cleaned up before the next quarantine move. Each caller should also get the folder the file left without having to duplicate a descriptor itself, so that nothing can fail once the file has moved.

Today `move_held_file` returns nothing. Both callers, the quarantine move and the trash move, duplicate the probe's folder descriptor with `fcntl` beforehand so they can undo the move later. Inside, the new folder descriptor is duplicated only after the rename and the folder flushes. If that `fcntl` fails, the call reports an error even though the file has already moved. I want to take the target folder's descriptor before the rename. After a successful move I swap it into the probe and hand back the old folder as the result. That removes the duplicated dance in both callers and their `fcntl` includes. A test should check that after the move the probe names the target and the returned descriptor is the origin.

For the stale-record sweep, and to replace the raw `stat`/`lstat` calls in the listing code, I'm adding `entry_info_at`. It takes a path and a `follow_links` flag, defaulting to not following. It returns nothing on ENOENT or ENOTDIR and an error otherwise. The listing needs `follow_links` true for the records folder and the default for the stored file. Tests should cover a missing parent (ENOTDIR) and a dangling link with each setting.